When a user edits the open league and then declines to save, there is no way to drop those edits and get back to the league as its file holds it, short of reading the file again. Declined changes should be discardable in memory, returning every part of the league to its last opened, created or saved state.

The model now has a way to snapshot every user-editable, saved part of the league and to put it back later. The snapshot is only useful if it matches what is on disk, though, so it has to be refreshed at each point where memory and file are known to agree. In this file those points are the successful ends of CreateLeagueFile (after pair.Install), SaveLeague (after the transaction commits), and LoadLeague (once gLeagueOnDisk and the other flags are set). Taking the snapshot on the refusal paths would be wrong, because the file was not written there. Loading is a different case. I keep the snapshot even when read.notice reports a problem, because the league in memory is still what was read. Re-reading the file to revert would be the obvious alternative, but it costs I/O and would lose the current home-and-away rule handling.

The snapshot also records gHomeAwayRule. That means a revert after the rule changes converts the restored results to today's rule. resetLeague clears the snapshot, so reverting a fresh league does nothing. A test should build a league and keep it. It should then change scores, position scores, dates, names and penalties, swap fixture sides and flip the rule, and finally revert. After that, the standings, ranking, dates and fixtures should match what was kept, and gLeagueChanged should be false.